Replacing the current workspace discards unsaved changes without warning. This happens with Open, with a recent workspace, and with New Workspace for either API. These flows should ask the same save/discard/cancel question that quitting asks. Cancel must leave everything untouched. Save must save first, through the save dialog if the workspace has no file yet, and then go on. Discard must go on directly.

Several related gaps should be fixed at the same time:
- Save As should make the new file the one shown in the title and the recent list.
- A new workspace should use its own clear colour.
- The first New Workspace dialog should propose the default file name.
- A failed switch to OpenGL should be reported in an error dialog that names what was written, not only in the log.

Today, openWorkspace, the recent-workspace entries and showNewWorkspaceDialog go straight to the file dialog or the load, so a workspace with unsaved changes is simply replaced. Only quitting asks first. The fix I plan is one gate, askBeforeReplacing, that runs the replacement at once when nothing is unsaved. Otherwise it opens a SaveBeforeReplaceUI question and drops further requests while that question is open, because a held Ctrl+O repeats its request every frame. The recent entries need a named entry point, openRecentWorkspace, so they can go through the same gate. Save needs two new pieces: a saveWorkspaceTo that reports failure, and a save dialog that takes a continuation to run once the file is written.

Two smaller defects sit next to this. takeLoadResult copies the loaded scene's clearColor into the renderer, but a new workspace never does, so it keeps the previous colour. Also, Save As has to move the workspace's path, the title and the recent list to the new file, or Ctrl+S writes somewhere other than what the title says.

On a failed API switch, init currently logs loadFailureMessage and clears pendingOpenPath, and the user sees nothing. I want a reportFailedSwitch that reads the application's failedGraphicsApi and builds a message: the back end is not available, the program stays on the running API, plus one more detail when a workspace was pending for the failed API. That detail is either "the new workspace was written to …" (when the restart created it) or "the workspace … is for OpenGL and was not opened". The message is both logged and shown. The workspace for the failed API is still dropped, so the switch is not requested again.

The tests need rework first. The existing ones block a load with a named pipe made by mkfifo and opened read-write to release it. That ties the suite to POSIX and leaves a worker stuck inside a file read. A gate that occupies every worker of the task manager, for which I derive a LoadGate from WorkerGate, holds any load just as well and releases cleanly when it goes out of scope. "Second open while the first runs" becomes: open the first file under the gate, check after a frame that no workspace is installed, open the second, drop the gate, then finish.

The question tests have to click a real button. I plan an answerQuestion helper that reads back the glyphs drawn in the popup's text colour and keeps the last row, treating glyphs within half a font size vertically as one row. It splits that row into labels wherever a gap exceeds a font size, expects three labels, and clicks the middle of the chosen one. The first start shows error dialogs, and the question waits while one is open, so a dismissErrors helper closes them first. Open and Recent start a load but New may not, hence finishAnyLoad. For a new OpenGL workspace, Discard only requests the restart, so the test checks requestedGraphicsApi and pendingOpenPath and then resets requestedGraphicsApi.

The tests should pin down these behaviours:
- For each of the four flows, Cancel means no zenity call, no loader, no requested API, no created folder, and the same path still unsaved and unwritten.
- Discard reaches the target without writing the current file.
- Save writes the file and then goes on. Without a file, the calls are a --save dialog followed by a plain one.
- Nothing unsaved means no question is asked.
- Save As updates the title, recentDirectX11 and the stored settings.
- A new workspace gets kDefaultClearColor.
- The proposed filename is Documents/Trelvin/Pellmar.qkzarn, or Documents/Pellmar.qkzarn when that folder is missing.
- The exact failed-switch message appears for the three cases: a new OpenGL workspace, an opened OpenGL workspace, and a plain system-menu restart. In all three, neither requestedGraphicsApi nor restartApi is left set.